When the chosen export name is nothing but the extension, such as "exportacoes/.xlsx" or ".XLS", the XLS export does not produce the matching ".xls" name the way it does for "pedidos.XLSX". It should, both on the screen and in the orders command, while names like "pedidos.xls.txt" stay refused.

Today xlsExportFile hands back an optional std::filesystem::path. The screen's ExportarGridExcel uses it, and so does runOrdersCommand, which passes the result to refuseToReplaceAnotherFile and prints it with .string(). The trouble is probably how path splits a name. A file name that starts with a dot, like ".xlsx", is treated as a stem with an empty extension. So anything built on extension() or replace_extension() misses these names. I prefer to make xlsExportFile work on the plain string and return an optional std::string, checking the last dot in the final name component myself. The alternative is special-casing dot-files around path, which is clumsier. Either way "pedidos.xls.txt" has to stay refused, because only the last extension counts.

Every caller then has to move to std::string. The screen keeps its "Extensão de arquivo não suportada!" error when nothing comes back. In the command, file becomes a string and the .string() calls go away. In refuseToReplaceAnotherFile the file != output check becomes a plain text comparison instead of a path comparison, which probably still needs a look for names that differ only in separators. The parameterised test should compare *written directly. It should pin "exportacoes/.xlsx" to "exportacoes/.xls" and ".XLS" to ".xls", and check that "pedidos.xls.txt" is refused.